The device-text parsing code is hard to read because its core types have opaque, inherited names: keys are `_TPX_Key`/`_TPX_Keys`, the protocol library is `engine::TMyClientGsList`, split results are `engine::TStrArray`, and the project state comes from `CurrCodeInfo.h`. Newcomers cannot tell from a signature what a parameter holds. I want these types, and the headers that declare them, to carry plain descriptive names across the parsing and loading code. Behaviour, parsing rules and default arguments must stay exactly as they are. Only the names change.

Today this file parses key lines of the form "number,name=digits p1 p2 ...". `ParseProtocolKeyLine` splits on '=', then the name part on ',', then the values on ' ', and looks up "PID" plus the first value in the library. `ParseDeviceTextLines`, `ParseDeviceText`, `ParseDeviceTextGroup` and `ReadDeviceFile` build on it. The logic is sound. The problem is that every signature is phrased in terms like `_TPX_Keys&` and `const engine::TMyClientGsList&`. Those names say nothing about what the values are: a list of code keys and a list of protocol entries. The file also includes `core/CurrCodeInfo.h` to reach project state, which is equally unclear.

So the need is one of naming, not of behaviour. I will rename the types consistently. `_TPX_Key` becomes `CodeKey`, `_TPX_Keys` becomes `CodeKeys`, `TMyClientGsList` becomes `ProtocolList`, `TStrArray` becomes `StringList`, `TIRDecode` becomes `FormatDecoder`, and `TCurrCodeInfo` becomes `Project`. The headers follow: `core/Project.h` and `core/CodeKey.h`. I could add `using` aliases that keep the old names alive beside the new ones. That would leave two vocabularies in the code indefinitely, and readers would still meet the old spellings. A clean rename across every user is better, since the compiler will flag any spot I miss. Renaming only in this file is not possible anyway, because the declarations live in shared headers.

Several other places must change in step. This file's own header declares the same functions with default arguments `engine::engineState().ProtocolLib`. Those defaults keep their expression and only the parameter type's name changes, so `ProtocolLib` must already have the renamed type. I still need to check that in the engine state definition. `DeviceTextLoader` and its header use the key, list, decoder and project types. For example, `StoreSlotKeys` takes the project by reference and the constructor takes the library and decoder. The forward declaration `class TIRDecode;` there must become `class FormatDecoder;`. The engine headers that define the list, string-array and decoder types need the matching renames. I also need to search the rest of the project for leftover uses, including tests and any integer-array type such as `TIRIntegerArr` that appears near these code paths.

There are few edge cases because no logic moves. `Key = _TPX_Key{}` becomes a value-initialised `CodeKey{}`, which keeps the same reset semantics as long as the type's definition is unchanged. The checks stay the same: `parts.size() != 2`, `values.size() < 2`, the `libIndex < 0` rejection, the `kMaxDeviceTextLines` limit and the `room` cap on key count. `engine::FindProtocolIn` and `engine::SplitTrim` are called just as before. Their signatures probably need the renamed types as well, and that needs a look.

I must take care that the header's include order and any forward declarations still resolve. Replacing `CurrCodeInfo.h` with `Project.h` here only works if that header pulls in whatever this file used from it before. I will confirm that by building rather than assume it.

For tests, the existing device-text parsing tests should compile against the new names and pass without any change to expectations. Those include protocol key lines, group parsing with "GD" and "Pic" boundaries, and the too-many-lines and no-keys results. If any test spelled out the old type names, only those spellings change. A useful addition would be a small test that calls `ParseDeviceText` with the default library argument. It would pin down that the default `engineState().ProtocolLib` still binds to the renamed parameter type.